When the slip definition form opens, the list of entries on the left comes up cramped: it shows only part of the fields and you have to scroll to reach the rest, while the slip drawing beside it takes more room than it needs. At its opening size the form should show every entry without scrolling, and the drawing should fill whatever width is left. Scrolling should only appear when the user makes the window smaller.

In frmGendef::BuildUi the entries panel, pnlEntries, sits inside a plain QScrollArea named scrEntries with widgetResizable on. That goes into the outer row beside the drawing layout, which has stretch 1. A stock QScrollArea probably gives a capped size hint rather than the full size of its widget. The SlipView drawing has its own size hint and a preferred policy, so it competes for width. The result is that the layout starts the entries area smaller than its content, and scroll bars show from the start.

I'd rather not fix this by hard-coding a window size or a larger minimum on the scroll area. The existing minimum width, min(full width + bar, 320), is there so the window can still shrink, and I want to keep it. Instead I'll subclass QScrollArea locally. Its sizeHint returns the inner widget's sizeHint plus the scroll bar extent in both directions, and falls back to the base hint when no widget is set yet. Then I'll set picSlip's size policy to Ignored in both directions, so the drawing doesn't claim space and just takes what the entries leave. Its 200 minimum width still holds.

The pre-existing measurement of entries->sizeHint() runs before the dialog is shown. I'll call ensurePolished first, so style and fonts are probably applied to the children and the measured size matches what is drawn. A test should open the form at its default size and check that scrEntries shows no scroll bars and that picSlip gets the remaining width. It should also check that shrinking the window brings the scroll bars back.